The string constants in this translator test file, and in the neighbouring test and framework sources, are spelled with the older QStringLiteral macro. The rest of the code base is settling on Qt's `_s` string-literal suffix. Mixing the two styles makes the files harder to read and review. The long macro calls also force awkward line wrapping around the Spanish messages the tests compare against.

I want these files to use one consistent, shorter literal style. Every message, title, SQL statement and expected text must stay exactly the same, and the tests must keep checking the same behaviour.

Right now every QString constant in the Translator tests goes through QStringLiteral. That covers the record class names passed to SetRecordObject, the SQL handed to pharmacy.exec, failureOf and scalar, the server messages fed to serverError, and the expected titles and texts read back from messages->requests. The same pattern runs through TBDECtrlException itself and through the session and grid tests that change with it. Nothing is broken. The goal is to move to the Qt::StringLiterals `_s` operator, which gives the same compile-time QString with less noise, so the multi-line expectations become easier to scan.

The mechanical part is straightforward. I add a file-scope `using namespace Qt::StringLiterals;` next to the existing using-declarations for DataAction and TBDECtrlException. Then every `QStringLiteral("...")` becomes `u"..."_s`. I only convert literals, nothing else. QString::fromUtf8(c.message) and QString::fromUtf8(c.shown) in the bracketed-name and constraint-name loops stay as they are, because those build strings from char tables at run time, not from literals. QString() arguments and QLatin1Char also stay. The CR helper from fw::util is untouched, so the concatenations like `u"Excepción General"_s + CR + CR + ...` keep the same structure.

The subtle spots are the literals split across lines: the C1222 lock message, the INSERT into DbError, and the FK_ALBARAN_FAMILIA conflict text. With the macro, adjacent narrow literals were joined inside its argument. With the suffix, I put `u` on the first piece and `_s` only on the last. The language joins adjacent literals before the user-defined literal operator is applied, and a `u` prefix on one piece applies to the whole. So the result is one UTF-16 string, identical to before. I have to check that no fragment silently loses a space at the seam. "se están " and "con la " already carry their spaces in the existing fragments, and I keep the fragments verbatim.

The non-ASCII text also needs attention: "Atención", "Excepción", "Código", "Categoría", "SubCódigo", "líneas", "conexión". Both spellings encode through the compiler's source character set into UTF-16. Since the file is already compiled as UTF-8 for the macro to produce these correctly today, the `u""` form yields the same code units. Embedded escapes like `\r\n` and `\"` behave identically inside a `u` literal.

Beyond this file, TBDECtrlException gets the same treatment. That matters because the tests compare the text it builds, for example "Código SQLServer: " plus the joined native numbers, the ErrorCodeText layout, and the lock message. Keeping both sides character-for-character equal is the whole point. The session and grid tests convert too. One of them has an include-order fix where Errors.h moves after CarriageReturn.h, probably to match sorted includes. I let the formatter reflow the calls that now fit on fewer lines, such as the HandleRecordError call in OtherDatabaseErrorsAskRetryWithTheirContext and the startsWith checks, without touching their arguments.

No new test is needed, because the existing tests are the check. They should keep asserting the exact same strings: the lock warning shown alone under "Atención", the general versus record-class headers, the Retry/Cancel text for the foreign key, the padded "$  21" code, and the batch "Texto" plus CR result. If any converted literal differed even by one character, the comparisons against TBDECtrlException's output would fail. So building and running these suites unchanged is what confirms the change is purely one of spelling.